The printer set-up command (File menu and its speed bar button) is greyed out, so there is no way to choose the paper size or orientation before printing; every print, including a PDF, comes out in the default page. The command should open a page set-up dialog in front of the main window with the keyboard in it, captioned with the command's name in the current language (German and English). It should not offer margins, which the positions keep themselves. The paper and orientation accepted there must be what the next print uses, and cancelling must change nothing.

Today FilePrintSetupItem stays disabled even with a position open; the print-command tests pin that down by expecting it not to be enabled. The print dialog lets the user pick a printer or a PDF file, but nothing lets them pick paper or orientation, so the print job falls back to its default page. I want the command, and SpeedButton6 with it, enabled once a language is loaded, with or without a position.

I'll use Qt's QPageSetupDialog rather than write my own dialog. I build it on a QPrinter made from the print dialog's current choice (DruckerWahl). For a PDF choice or a missing printer, QPrinterInfo is null, so I make a high-resolution PdfFormat printer on A4, as the print job does. If a paper was chosen before, I apply it and its orientation so the dialog shows the last choice. On accept I copy pageSize and orientation back into the choice, and the print job then needs to read them. Qt warns that the dialog is meant for native printers, but its Linux version sets a PDF printer's paper and orientation all the same, which is why I don't switch to QPrintDialog or a hand-made form. The dialog's margin group, found through its topMargin child, gets hidden. The sheets measure from the paper's corner and the margins belong to the position's own page set-up, so margins there would set nothing. I also add a Help button and helpContext so F1 reaches the command's topic. For unit tests, a settable answer callback (SetzeEinrichtungsAntwort) stands in for exec.

Edge cases: a cancelled dialog must leave the earlier paper in place. The title must follow a language switch between openings. The dialog must sit above the main window with focus inside it, not behind. The A4 default must still hold before any set-up.

The print-command test loses its expectation that the item is disabled and gains one that drives the set-up through the callback. That one checks the paper of each next PDF with pdfinfo, including the cancel case. The help test triggers the command and checks F1 and the Help button against context 1350.

This window-management test covers what the callback cannot: the real dialog reached the way a user reaches it. For each of four cases (German and English, each by the File menu's mnemonic and by the speed bar) I drive real X input through a Tastenfolge. I press alt+d or alt+f, wait for the QMenu popup, and click the action's geometry, or else click the SpeedBar's widget for SpeedButton6. Then I wait until activeModalWidget is a QPageSetupDialog that IstVorn. At that point I record the title, whether it lies over the main window, whether the focus widget's window is the dialog, and whether topMargin is visible. I click the orientation radio button by its object name ("landscape" or "portrait") on its round button. A click in the empty space to the right of a radio button's text does nothing, so I click a square the button's height from its left edge. I wait for it to be checked, press Return, and wait for no modal widget. The titles to expect are "Druckereinrichtung" and "Printer setup".

After each case I print to a PDF by scripting Tdruckendialog to pick its last printer entry and a file path. A ScriptedAnswerer answers Yes to the stale-results question. I read the page size with PdfSeitengroesse and compare width greater than height with the expected landscape flag. Alternating landscape and portrait makes each case change the result. The test skips when pdfinfo is missing and marks the position saved at the end so teardown asks nothing.